Deciding whether a name belongs to a running app uses a "at least four characters" rule for prefix matches that should count user-perceived characters, the way the name matcher does. It also re-checks every running app's length on each lookup. Both checks should agree, and lookups should stay cheap.

Today `CleanPlanner::running` lowercases the name and first tries an exact or space-separated match through `lower_bound` on `apps`. If that fails, it walks every entry of `apps` and accepts any whose `characterCount` is at least 4 and that `lowered` starts with. The matcher is moving its own four-character cutoff to `graphemeCount`. `characterCount` probably does not count user-perceived characters in the same way, so a name with combining marks or multi-code-point emoji could pass one cutoff and fail the other. On top of that, the length is recomputed for every app on every call, even though the running set is fixed for the planner's lifetime.

I'll filter `context.running` once in the constructor into a `prefixApps_` member, using `graphemeCount(app) >= 4`. The fallback in `running` then only scans that list. I'm assuming `apps` and `context.running` hold the same entries in the same lowercase form, and that needs a check. If they differ, the prefix candidates would drift from what the earlier checks see. Tests should cover a name that is three graphemes but more code points, which must not act as a prefix. They should also cover a four-grapheme app that still prefix-matches a longer name.